Text fields in the ImGui windows cannot exchange text with the desktop clipboard. Copying from another application and pasting into a field does not work, and neither does copying a field's contents out to another application. Users need copy and paste to work with the system clipboard so they can move text in and out quickly.

Right now ImgWindow::init sets up the ImGui IO with no log file, keyboard navigation and the key map, but it never sets the clipboard callbacks. Without them ImGui probably falls back to its own default clipboard handling, which does not reach the desktop clipboard here. So copy and paste in text fields cannot interoperate with other programs. The fix is to set io.GetClipboardTextFn and io.SetClipboardTextFn in init, backed by getClipboard and setClipboard, declared in a common clipboard header that comes in alongside this.

GetClipboardTextFn returns a const char*, so the std::string result has to outlive the call. I keep it in a function-local static that is overwritten on each call. ImGui only reads the pointer right away, so that is enough. The setter has to handle a null pointer, so I pass an empty string in that case. The lambdas capture nothing, so they convert to plain function pointers. Tests should check a round trip: setting text through ImGui is readable via getClipboard, and external text shows up when pasted.